When a build finishes, or when I step through warnings and errors, the Messages list moves to the chosen message. The message panel in the source editor does not follow it. It keeps no matching selection, so the two views disagree about which message is current. The editor's panel should highlight the same message as the Messages list. Pressing Enter on a highlighted line there should go to it, the same as a click does.

Today the build-message flow updates the Messages list's selection and nextSearchIndex. It also fills the editor's message panel and shows it. Nothing tells the editor which line of that panel is current. The SourceEditor interface has showMessagePanel and hideMessagePanel but no way to select a line. I'll add a selectMessage(line) to the interface and call it wherever the Messages list's selection changes. That covers loading the first message after a build, the warnings-only-with-error case that selects index 0 without moving the caret, and each step of "next warning or error". I keep the Messages list as the source of truth and push its index to the editor. I don't want the editor tracking selection on its own.

FakeSourceEditor gets an optional selectedMessage so that the tests can tell "never selected" apart from "selected 0". The build-message tests should pin down three things. After loading, the editor's selection equals the list's first message. In the warnings-only case it is 0. On each non-wrapping visit it equals the visited index. The real TEditor needs a test that selectMessage sets currentRow and that Return on the list emits messageClicked with that row.